The details-dialog tests treat whatever `GetSafeHwnd()` and `GetDlgItemHwnd()` return as a live Qt widget. They call `windowTitle()`, `isHidden()`, `mapTo()` and `windowHandle()` on it, cast it to `QSlider`, `QListWidget` or `QLabel`, and pass it to `QTest`. The framework is separating its window handle from the underlying `QWidget`, and these tests assume the two are the same thing.

The tests need to keep exercising the same behaviour while reaching the real widget through the framework's sanctioned internal route. Once the handle type stops being a widget pointer, they must still compile and pass unchanged in meaning.

Right now the helpers in this test file (`Shown`, `ListNames`, `Slider`, `Click`) take the result of `dlg.GetDlgItemHwnd(id)` and use it directly as a `QWidget*`. They null-check it and read `isHidden()`, `qobject_cast` it to the concrete control type, or hand it to `QTest::mouseClick`. Several test bodies do the same with `GetSafeHwnd()` and `GetDlgItemHwnd()`:
- they read `windowTitle()` on the details dialog and on the large chart dialog;
- they `qobject_cast` item 1082 to a `QLabel` to check its palette colour;
- in the chart-click test they take `windowHandle()` and map a point from the chart control into the dialog with `mapTo`.

All of that quietly depends on the handle type being a widget pointer.

The framework is moving its handles away from being raw `QWidget*`, probably to an opaque type that mirrors the Win32 `HWND`. The framework's internal header, `app/framework/wnd_internal.h`, provides `WidgetOf` to turn a handle back into its widget. The neighbouring tests for the clock-confirm dialog, the monitor dialog and the generic dialog are being converted in the same way. So the fix here is to include that header and wrap every handle that is used as a widget in `WidgetOf(...)`. Tests are allowed to see framework internals, and this keeps each assertion doing exactly what it did before.

I considered an alternative: routing these checks through the CWnd-level API, such as `IsWindowVisible` or text getters. That would change what the tests measure. `Shown` deliberately asks Qt's `isHidden()` rather than the framework's notion of visibility. The slider, list and label checks need the concrete Qt class to read `count()`, item text and palette. `QTest` needs a real `QWidget` or `QWindow` to deliver input. A thin conversion at each use site keeps the tests observing Qt's actual state, which is the point of them.

Edge cases need care.
- `Shown` relies on a null result for a missing control. `WidgetOf` needs to map an empty handle to `nullptr` so the `w != nullptr` guard still works; I should confirm that in its definition.
- `ListNames` depends on `qobject_cast` of a possibly null pointer returning null, and that still holds after the conversion.
- In the chart-click test, both sides of `mapTo` must be converted: the chart control's widget and the dialog's widget. Converting only one would not compile once the handle is opaque. Likewise, `windowHandle()` must be taken from the dialog's widget, not from the handle.

Beyond this file, every other test that dereferences a handle needs the same treatment. That includes the clock-confirm tests that compare `focusWidget()` against the OK button's widget, and the monitor tests that compare `parentWidget()` against the frame's widget. Both sides of those comparisons must be converted so they compare widget to widget. Any non-test code that still treats the handle as a `QWidget*` will also need a look, though that is outside this file.

No new test is needed. The existing assertions are the specification, and they should all pass unchanged:
- the window titles;
- the list contents on every board;
- the red status colour after the tenth unsafe sample;
- the large chart opening from a click at a mapped point inside the chart.

If any of them starts failing after the conversion, that would point to `WidgetOf` resolving to the wrong widget rather than to a behaviour change in the dialog.